The chart test helper can only refill series with data that also shifts the days, so the date labels always move with the values. I want to be able to refill with other values on the same days as data set 0. Then the static-layer test can check repaints where the axis labels stay put but the plotted series change.

Today `Fill(int shift)` empties every series and refills it, with the first day fixed at 40200 + shift. So any new data set also shifts the dates, and the bottom-axis labels change along with the values. That means the static-layer comparison never exercises the case the layer work probably cares about most: the axes and labels stay identical and only the drawn series differ. That is the case where copying back only what changed since the layer was in place has to be exact.

I'll split the day origin from the value shift. A two-argument `Fill(shift, firstDay)` holds the existing body. `Fill(shift)` keeps its old meaning by passing 40200 + shift, so existing cases behave as before. A second wrapper pins the first day to 40200, the days of data set 0. The test list then gains two consecutive same-days fills with different shifts, 12 and 19. A paint with the layer must still match a paint without it, even when one series refill follows another on unchanged axes.